Search in the launcher cannot be asked from the command line today. A user or script running something like "tovo --query TEXT" should get back the panel page's result list, or an explanation of how each result scored. The page should also be able to keep what search has learned across runs, so that results improve with use, and the user should be able to clear it from settings.

MainBridge::Handle currently routes page messages by type ("LANG", "JDB", "loadCfg", "resize", "button" and others). It has no route for the page to read or write learned search data, and none for the page to hand back an answer to a question that came from the command line. The desktop side now owns a usage store next to the JDB store. It also keeps pending questions keyed by a token, sends the page a script that calls Fn.search.reply, and expects a sendMessage('search','answer',token,list) reply.

I am adding two routes. The "usage" route goes to a new Usage handler built like Database, with "load" and "save" over s_.usage. It answers Nothing when no store is wired up and for unknown actions, instead of false. The "search" route passes token and list to s_.searchAnswer only for action "answer". The page sends an empty list when it is not ready, so I forward it untouched and let Answer report that case. When searchAnswer is unset I return Nothing. Tests should check a load/save round trip, Nothing without a store, and that a wrong action or a missing callback never reaches the callback.